Some keyboard tests pick the widget that receives Tab and Shift+Tab themselves instead of letting the key land wherever focus actually is. A wrong focus can then go unnoticed. Keys in these tests should reach the app the way a user's keys would.

In TabPassesByAFieldThatTakesNoTouches, the test calls QTest::keyClick on fields[0] for Tab and on fields[2] for Backtab with ShiftModifier. The receiver is chosen by the test, not by the focus. So the Tab is handled from fields[0] even if the earlier tabTo(fields[0], true) left focus somewhere else. The Shift+Tab likewise starts from fields[2] even when the check that fields[2] has focus has just failed. Neither step checks the real keyboard path.

I will send both keys through the test driver's press, which the other tests use, so each key goes to whatever widget has focus. Shift stays on the Backtab. In another test, explicit Driver::settle calls are dropped once the keys go through press, so press probably settles on its own. That needs a look before I depend on it here. The test should still pin down three things: Tab from fields[0] passes over fields[1], the field that takes no touches, and lands on fields[2]; Shift+Tab returns to fields[0]; and typing "ab" afterwards fills fields[0].